The watch polls the master output every 5 ms, and each tick reads the level and then the mute. Each read seems to cost its own exchange with the sound server, so every tick pays that price twice. The mute read that follows a level read should answer from what that level read just took in, with no second trip. An outside mute change must still show up on the next tick, and a mute read on its own must report the current state.

As I understand it, every control read on the speakers line goes to the server separately, so the mute read in each tick repeats work the level read has just done. The data the level read brings back probably already carries the playback switch, since mute is the playback switch turned around. The fix I want is for the mute read to use that data when it comes straight after a level read. I would rather not cache the mute on a timer, because then a fresh result would depend on timing and not on the level read. What I give up is small: a mute read that follows a level read reports the state as that level read found it. That is never older than the latest level read, so an outside change shows up one tick later at most. A mute read with no level read just before it must still ask the server, and the result code has to stay MMSYSERR_NOERROR.

The test should mute the sink from outside with pactl. It then loops over level-then-mute reads until the mute shows 1, checking that the level stays at 40000 each time and the result code is clean. After that comes the subtle case. I do a level read, unmute from outside and wait, then do a mute read. It should still return 1, as the level read saw it, and a later plain mute read should settle to 0. A benchmark of the tick's level-then-mute pattern would show what this saves.